The main window has no commands for several everyday image operations. Users cannot rename the active image, open an information window for the current view, or turn a preview into its own image. The File ▸ New command also does nothing today. These gaps force awkward workarounds, so the commands should be wired into the main window like the existing ones.

In the main window header, the Image group has only the duplicate handler, next to the geometry and colour-space commands. The File ▸ New handler is an empty body under a comment saying the New Image window will be shown once it is part of the program. I want three new command handlers with their QAction members next to ImageDuplicate_Action: one to set the image identifier, one to open an information view, and one to make an image from a preview. Each goes through make() in BuildCommandActions, like the others, and follows the header's rule that an action fired while its state is stale stays harmless. So each handler must check for an active image, view or target preview and return quietly when there is none.

I also declare ProcessNewImage_Action, ProcessImageIdentifier_Action and ToolsImageInformation_Action for opening the matching process and tool windows from the Process and Tools menus. Their creation and menu placement still need a look. FileNew_ActionExecute should show the New Image window, preselecting the active image's main view when one exists. Tests should check that each action is a no-op without an active image or preview, and that the dialogs open on the correct target.